When a search writes few rows, the window's scan catches up with the background count that walks the same tree to give the progress bar its maximum. The count then reads every folder a second time, competes with the scan for disk and processors, and keeps listings the scan will never use. Once the scan is clearly ahead, the count should stop. It should give no maximum and free what it holds. Meanwhile the normal case, where the count runs ahead and hands the scan each listing, should keep working as it does today.

Today ListadosCompartidos only has a byte bound. The count's walk calls guardar with each folder's whole listing, and that stops only when maximoBytes_ would be exceeded. The scan calls tomar, which returns nullopt when no listing is kept. Nothing looks at how often tomar misses. If the scan is the faster walk, almost every tomar misses. The count goes on reading the whole tree again and holding up to 64 MiB for nothing.

Missed lookups are the signal I want. When both walks start, the scan's read-ahead asks for some folders before the count has reached them, around 130 on the 200,000-file tree. So a miss counter with a threshold of 512 (faltasAlEmpezar, which the constructor can override for tests) tells normal start-up apart from being overtaken. Past the threshold, tomar sets an atomic alcanzada_ flag, clears listados_ and zeroes bytes_. After that, guardar refuses everything. The counter only grows while the flag is unset, and the flag never resets. A timing or byte-ratio heuristic would need more state and would depend more on the machine.

The flag is atomic so that the counting thread in btnBuscarClick can poll alcanzada() in its stop callback without the mutex. The same thread must not publish a count when the flag is set, because a partial total would give the bar a wrong maximum. I'm also trimming the taking walk's starting read-ahead threads to hilos minus three, with a floor of one. A test should pin down that misses up to the threshold leave the object working, that the next miss sets alcanzada and empties it, and that guardar is ignored afterwards.